When a save of the hosts file fails, the program always says the permission is lacking and tells the user to run it as administrator, even when the real cause is another program holding the file, a locked range, or the file being gone. Saves also fail needlessly when the file already holds what was chosen but cannot be opened for writing. A change another program makes while the save waits could be lost. Failures should report the actual cause and whether the file was left untouched, and saves that change nothing should succeed.

Today `ChangeLine` returns a bare succeeded-or-failed value, and the window turns every failure into the same text: not enough rights, right-click and run as administrator. The current `WriteInPlace` takes the content it read earlier as `previous` and the size it had then as `expectedSize`. It leaves alone a file whose size has changed, and it puts `previous` back when a step after the open fails. None of that reaches the user. An administrator whose save collides with the DNS Client service, or with an editor that shares no writing, is told to do what they already did.

So I am making `SaveOutcome` a struct. `Result` holds a `SaveResult` enum, which is all the window's flow needs. The rest is for the message: the `SaveStep` that failed (Open, Read, Lock, Write, Flush), the `Error` taken at the failing call, the file's `Attributes` at failure time, `FileAsItWas`, the `Path`, and a `RecoveryPath` for when old content could not be restored. I could keep the enum and add a side channel such as a thread-local last error. But the attributes and the restore status belong to this one save, so returning them together is cleaner. The message code can then tell held, locked, read-only, gone and disk-full apart, and it can check `IsElevated` before mentioning administrator rights at all.

The second problem is ordering. A save that reads the file, waits for another handle to go away, and then writes from what it read earlier can overwrite a change that program made meanwhile. The read should probably happen after our handle is open, with ranges locked before any byte is written. A range another program has locked then stops the save at the Lock step with ERROR_LOCK_VIOLATION and the file untouched. I am also skipping the write entirely when the new content equals what is there. Line1 on a file that already has the Line1 entry, or Automatic on a file with no pin, then succeeds without write access. That avoids a pointless failure for a user who is not elevated.

Edge cases: a removed file must fail without being created, and must report ERROR_FILE_NOT_FOUND with INVALID_FILE_ATTRIBUTES. A folder in the file's place counts as gone. Read-only only applies when the file exists. `FileAsItWas` stays true except when a failed write could not be undone, and that is the only time a recovery copy exists. The hidden-and-system file still has to be rewritten in place.

Every call site of `ChangeLine` must compare `.Result` instead of the old value. The `ContentWriter` alias and `WriteInPlace` come out of the header, and `<functional>` goes with them. The message-box code needs a failure builder, with a static_assert that its error constants match the Windows codes. The UI test for a held file must now expect text saying the file was not changed and that another program holds it, with no mention of administrator. That test also checks that a WM_CLOSE arriving while the box shows does not dismiss it, and that exit code 2 stays.

In these tests I pin down several things. For a file held without write sharing, a save that would change it fails at Open with ERROR_SHARING_VIOLATION and `FileAsItWas` set, and one that would change nothing succeeds. The bytes must be unchanged either way. A 10-byte exclusive lock at offset 2000 must stop a Line2 save at Lock. The old release-within-a-second test becomes one where the other handle writes a byte, flushes and closes after 300 ms, and the saved file must contain that edit ("blice") plus the new line. The remaining tests move to `.Result`, and the removed-file test also checks `Error` and `Attributes`.